A few source lines run past the project's line-length limit. One is a test-case entry in the table-of-contents test for a label split into pieces, and the others are elsewhere. Rewrap them so the formatter and line-length checks pass. Behaviour stays exactly the same.

In the table-driven TitlesAndTargetsPairPerPoint test, the case "a label in pieces is joined and trimmed" puts its name and the whole ncx(point(...)) call on one line. That line probably goes past the column limit the other entries keep to. The neighbouring cases already put the description on its own line and indent the input beneath it. I will break this entry the same way, with the name first and the ncx call on the next line, aligned with the expected pairs.

I must not change the string contents. The label keeps its newlines, spaces, entity, CDATA section and character references, because those pieces are what the case tests. The expected "Tom & Jerry" plus UTF-8 "été" for t.html stays as it is too. The test's outcome must stay identical; only the layout moves. The same kind of wrapping is happening in other files, which suggests this is one formatting pass.